In the goods window, when a cell refuses a typed or pasted value (a price that is not all digits or is longer than 8, a barcode with letters, a linked PLU outside 0 to 65535), a modal warning box pops up once the input ends. If the user has already pressed Down and keeps typing the next row's value, the box swallows those keys and the next row gets nothing. The refusal should instead be shown as a notice at the cell that takes no keys, quoting what was refused. Every key meant for the next row must land there.

Today the goods window tells a refused cell entry through a helper that defers a beep and a modal, task-modal warning box until the input that ended the edit is done. The cell is then reset to what the goods record holds. That is fine for a single Enter. It breaks the common spreadsheet-style rhythm, though: type a value, press Down, type the next one. The box appears between the Down and the next keystrokes and takes them, so the next row's value is lost or goes into the box. The box itself is the cause. Deferring it with AfterInput only changes when it steals focus, not whether it does.

So I am replacing the box with a non-modal input notice placed beside the refused cell on its row. The notice still beeps and still carries the same Polish message text, but it never takes focus. Placement matters: a notice drawn under the cell would sit over the row the user is now typing in, so it goes to the right of the cell. When the cell rectangle is empty, it falls back to the viewport's width. The grid side of this has a related wrinkle. An up-down cell holding a number out of its range used to answer an arrow key with a range-error box. That arrow now has to end the edit like a text cell does, with no box, and leave the number for the cell's own check.

In this test file, the existing paste test asserted exactly one box whose text starts with the expected message. I am changing it so that no box ever appears. Instead, the shown notice must start with the same text, or be empty when the paste is accepted. Because notices persist, each case has to close any open notice first, alongside clearing the boxes. I need the test-support header for notices and the codepage header for converting the expected UTF-8 text to a QString. The header comment above that test also changes, so it no longer mentions a box being told once input is done.

The new test pins down the real complaint. Rows 1 to 5 are filled. For each of price, barcode and linked PLU, the test clicks row 3, selects all, and enters a refused value. Price and linked PLU values are typed. The barcode editor accepts digits only, so its refused value has to arrive by a Ctrl+V paste. Then it presses Down, types the next value, and finishes it.

The test checks that no box appeared, and that the notice equals the full refusal message quoting the value and "PLU 3". Row 4's record field must hold the next value exactly. Row 3's record field and its cell text must be unchanged from before. The test also checks where the cursor ends. The linked PLU case is different because its up-down arrows step a number they can hold. On row 4 a Down would step 321 rather than move, so that case finishes with Return and stays on row 4. The other two finish with Down and end on row 5.

One edge case is comparing the stored value through a per-column accessor. The price is a number, the barcode a string and the linked PLU a 16-bit field, so a small function per case turns each into a string. The comparison with the typed text is then direct. Another thing to watch is that the barcode's 13-digit next value must match its stored string exactly, so no zero padding may change it.